Saving a watermark style file has its own write routine, and it does not follow the stricter path the rest of the program now uses for output files. The save should check every write, the flush to disk and the close before the new file replaces the old one. Any failure should surface as the same stream error callers already expect, so a half-written style file never takes the place of a good one.

Today SaveStyleFile serialises the style into a TMemoryStream and then hands the bytes to QSaveFile. It throws EStreamError if open fails, if write returns a short count, or if commit fails. That is a reasonable pattern, but it is separate from the file-writing code shared elsewhere. The tests elsewhere replace FileWriteCall to simulate a full disk, and probably also need to reach this path, which QSaveFile does not let them do. I want the explicit disk flush done the same way everywhere, so I'll call the shared ReplaceFileContents with the encoded path, the buffer and its size, and drop the QSaveFile include.

Callers of SaveStyleFile catch EStreamError, so I'll catch EFileWriteError and rethrow it as EStreamError with the same what() text. That keeps the error contract intact even though the message wording now comes from the shared helper. I'll add a short comment saying that every step is checked before the rename. A test should run a save with the write call limited to a full disk and confirm that an EStreamError is thrown and that the previous style file is left unchanged.